Starting the page's HTTP server takes more than it should. A caller has to supply the file prefix, the embedded page files and a hand-built configuration script, and has to work out for itself where the WebSocket server will be. Only the HTTP address should be needed to start serving the page. The caller should get back the WebSocket address the page will be told to use, so the two servers always agree on it.

Right now spawn_http_thread takes a prefix, an EmbeddedFiles reference, a script string and an address. It detaches a thread running run_http_server and returns an empty expected. It fails only when std::thread throws system_error, which becomes an IoError from errno. Every caller therefore rebuilds the same three things: the dist prefix, the page file table and the webgui_config script with http_addr and ws_addr. The WebSocket port convention also lives outside this file. The connection code calls something like start_page_http_thread, so that glue probably sits elsewhere. I want one entry point, start_http_thread(http_address). It derives the WebSocket address as the same IP with the port plus one, truncated to uint16_t so 65535 wraps to 0. It builds the script once, before the thread starts, and returns the WebSocket address. I'll pull page_prefix and page_files() from page_files.hpp rather than platform. The script layout must match byte for byte what the page and the tests expect: 15 spaces before each key and 13 before the closing brace.

I'm keeping make_http_server and run_http_server parameterised so tests can mount their own files. The wrapper only fixes the page's inputs. std::cref(page_files()) is fine because the table outlives the detached thread. The caller in the connection code switches to start_http_thread and includes http_thread.hpp, and the benchmark and tests take the prefix from page_prefix. Tests should pin down the exact script text for a sample address, the port wrap at 65535, and that every page table entry sits under the dist prefix and inflates.